When the bot writes several moderation lines (bans, kicks) and the gateway silently drops an earlier one, the bot only notices after the full send window plus grace has passed, so the lost action sits idle. The gateway answers lines in the order they were sent. A reply to a later line therefore already proves the earlier one will never be answered. That deed should be sent again at once rather than after the timeout.

At present a deed whose line was written but not answered is treated as unanswered only by Expire, and only when nowMs - *writtenMs reaches windowMs + kGraceMs. The deed book already records writtenSeq, the order lines went out. Since the gateway replies in that order, an answer to one deed means every deed with a smaller writtenSeq that is still marked written has lost its line. My plan is to have End check whether the ending deed had a writtenMs. If so, it marks every deed still carrying writtenMs with a lower writtenSeq as overtaken. Expire then also treats overtaken deeds as unanswered. I prefer a flag that Expire reads over resending straight from End. Unanswered already handles retries, moot kicks and running out of tries, and keeping that in one path avoids duplicating it. Unanswered must clear overtaken along with writtenMs, so that a fresh write starts clean.

Nothing runs Expire right after a reply today, so the protection's reply handler needs to call Expire, finish whatever ends, and Flush. An existing test that expected out-of-order replies has to be reordered. A deed-book test should write b then c, settle c, call Expire at a time well inside the window, and get "/ban b" due again.